A gateway that drives the modem cannot safely resume a long message that was cut short. If a send of a multi-part message stops partway, for example when a lease runs out or the process dies, a later attempt resends every part. It does so under a fresh concatenation reference, so the recipient ends up with duplicate or unjoinable fragments. The gateway also cannot stop a send between parts once it no longer owns the message. What is wanted: resume from a given part under the original concatenation reference, report which reference was used, and let the caller cancel before any further part is written.

Today Session::send plans every part with nextConcatReference_, bumps that counter for any multi-part message, and writes all parts in order. OutgoingMessage has no way to name the concatenation reference or a starting part. SendResult returns only the per-part TP-MR references, so the caller never learns which concatenation reference went out and cannot reuse it. Nothing is consulted between parts, so a gateway whose lease has lapsed keeps writing PDUs that now belong to another worker.

I'll add an optional concatReference and a 1-based firstPart to OutgoingMessage. SendResult gets a concatReference, set only when there is more than one part. When the caller supplies a reference, the Modem's counter must not advance. Parts numbered below firstPart are skipped. A firstPart outside the message's own part range throws invalid_argument, because the split is only known after planning. For cancelling, the code already uses std::function hooks on Modem such as onError and onTrace. A beforePart hook there, forwarded through SessionSink, fits that pattern better than a token argument to send(). It is asked before every attempt, retries included, with the part number and the result so far. When it returns false the send ends as kFailed with a new Error::Kind::kCancelled. The references collected so far stay valid, so the doc on references needs to say they are accepted whatever the outcome.

The port adapter must map kCancelled to its stopped kind and unhook beforePart after each send. Tests should pin down several things. Resuming with firstPart=2 and a given reference writes only the later parts under that reference and leaves the counter alone. An out-of-range firstPart throws. A hook that refuses part 2 returns part 1's reference along with kCancelled.